When a shift takes a layaway deposit or a later layaway payment, the blind close ignores that money. The expected figures for cash USD, cash Bs, pago móvil, punto and Binance count only sale payments, so any shift that took layaway money closes as over. Layaway money collected in the shift should count toward the expected amounts in each channel. The close record should also keep how much of each channel came from layaways, both locally and when the close syncs to other devices, so auditors can see why the figures are what they are.

Right now compute_expected_amounts builds each channel from register_payment_total for that method. Cash also adds the opening float and subtracts change given and expenses, and pago móvil subtracts its own deduction. Nothing in it looks at layaway payments. A deposit taken at the counter goes into the drawer, but the expected cash_usd never includes it, so the cashier's declared count comes out higher than expected. The same happens in the Bs and electronic channels.

The fix is to work out, for the register being closed, how much layaway money came in per channel, and add it next to the sale payments. I want that as its own value, a LayawayTakings carried on ExpectedAmounts as e.layaway, and not just folded into the totals. The close has to store the breakdown, and a single blended number would lose it. I'll get it from register_layaway_takings(conn, r, bcv_rate). A layaway payment is probably entered in its own currency with a USD equivalent, so turning amounts into a channel's currency may need the BCV rate. That is why compute_expected_amounts gains a bcv_rate parameter. submit_blind_close reads it with read_store_bcv_rate and passes 0.0 when no rate is set. I still need to check how the helper treats a zero rate. It should not turn Bs amounts into nonsense. Cashea stays as it is, since layaways are not financed through it.

For this to work, layaway payments must be tied to a shift. The other work covers that: layaway_payments gets a cash_register_id, create_layaway and add_layaway_payment take the terminal name, and their sync events carry a register_uuid. In this file I persist the five per-channel layaway figures on cash_registers in the same UPDATE that closes the shift. They bind as ?17 to ?21, after the existing ?16 id, so the current placeholder numbers stay as they are. The returned ClosedRegisterAuditDto gets the same five fields, and list_closed_registers selects the new columns after close_notes. I need to check that the row mapping in that function reads the extra columns at the right indices. The DTO needs the fields declared too, and the header signature of compute_expected_amounts has to change along with any other callers.

On sync, register_closed_payload sends the five layaway amounts, defaulted to 0.0 through IFNULL. The pulled-event applier writes them back with the same placeholder layout, so a shift closed on one device shows the same breakdown everywhere.

Older stores matter. Layaway payments recorded before this have no register, so they must belong to no shift. A shift closed earlier should keep its stored expected_cash_usd and read zero layaway money in every channel, not get recomputed. The migration test should pin that down: a pre-existing payment keeps a NULL cash_register_id, an old closed register keeps expected 70 with zeros across the five layaway columns, and the index on layaway_payments by register exists.

The event payload test should check that both the layaway creation and the later payment carry the open shift's register_uuid. It should also check that register_closed reports layaway_cash_usd of 5.0, the 2.0 deposit plus the 3.0 payment, and the payload shape list needs the new keys. A close-level test that cash_usd expected includes the layaway cash, and that a Bs-paid layaway lands in cash_bs, would be worth adding as well.